The editor re-parses the formula text after every keystroke and passes in the same token-record list each time. Right now that list is cleared and rebuilt from scratch, so every parse frees and reallocates all of its nodes. The list should be reused so that a parse costs next to nothing in allocations. It must still end up holding exactly the records a fresh list would get, including after a parse error and for empty text.

Today ParserBase's ParseText calls clear() on the caller's list and stores the raw list pointer in CodePos. NoteToken then calls push_back for each token. Between two keystrokes the record count barely changes, so nearly every node is freed and then allocated again. I'll wrap the list in a small sink type that holds the list and a cursor positioned at begin(). NoteToken overwrites the element under the cursor and advances it, and only calls push_back once the cursor reaches end(). I considered keeping a separate pool of spare nodes, but the list already holds them, so that adds nothing.

The edge cases are in how the list gets trimmed. When parsing finishes, including after a parse error, the tail from the cursor onward has to be erased. The early return for empty text skips that path, so it needs its own clear(). The sink lives on the stack inside ParseText, so CodePos must be reset to null on every exit path. A test should parse a mix of texts into one reused list: longer and shorter ones, one with a syntax error, and an empty one. After each parse the list should compare equal to a freshly filled list for the same text.